Today the add-in registration tool only handles in-process libraries. It loads a library, calls its DllRegisterServer and creates each ProgID so that the library's start-up writes its VB.INI entry. An add-in that runs as its own program cannot be registered this way. Setting one up on a test machine, or before its program first runs, means doing by hand what its installer or first start-up would do. The tool should also register a program as the local server of one ProgID and enter that ProgID in VB.INI. It should honour the existing choice of connecting at start-up.

Right now main strips --connect-at-start from the arguments and then expects LIBRARY followed by one or more PROGIDs. It loads the library so that the library's own code writes both the class registration and the VB.INI entry. An out-of-process add-in has no DllRegisterServer for us to call. Creating its object only to trigger its start-up would launch the program. It would also prompt its user, because the program's start-up writes these entries only once the user has agreed. So for a program I have to write both records myself, not delegate.

I'll add a separate mode, selected by a --local-server switch and handled before the library path. It takes exactly one PROGRAM and one PROGID. If the count is not 2, or the first argument looks like an option, it prints its own usage line and returns 2, as the library form does. The program must be an existing executable file, and I register its absolute path, since a relative path would break once the host runs from somewhere else. The registration goes through host::registerClass with ServerKind::LocalServer. Then the tool writes the ProgID under kAddInsSection in kHostIniFile: "1" when --connect-at-start was given, otherwise "0". Either failure goes through fail with a message naming the ProgID. The program renews its registration whenever it starts, so a stale path heals itself.

The header comment needs the new usage and should explain why this mode writes the entries itself. A test should register a test server program this way and check a few things: VB.INI holds the right value for each form of the switch, the class resolves to the absolute program path, and a non-executable path or a wrong argument count is rejected.